Checking that a received relay text is all ASCII runs on every read, and those texts are whole messages of several hundred kilobytes. The current check handles only 32 bytes per round using word-sized loads. It should cover more bytes per round in vector registers, on x86 and ARM alike, and still give exactly the same answer for every length, short remainders included.

Today all_ascii copies 32 bytes per round into four uint64_t words, ORs them together and tests them against HIGH_BITS. Whatever is left over is then folded one byte at a time into `tail`, and the function finishes by testing `tail & 0x80`. That means a remainder of up to 31 bytes goes through the per-byte loop. The main loop also depends on the compiler choosing to vectorize the four-word copy. I plan to use the compiler's generic vector type instead, a uint64_t vector of 16 bytes declared with `vector_size`. That maps to SSE2, AVX or NEON without any intrinsics or per-platform branches. Each round will load four of these vectors with memcpy, covering 64 bytes. memcpy gives unaligned loads straight into registers, and nothing passes through a stack array. The four are ORed together and the high bits of the two lanes are tested once per round.

With 64-byte rounds the remainder can reach 63 bytes. So I add a loop that takes 8 bytes at a time into `tail`, and after it a single-byte loop for the last few. Because `tail` now holds whole words, the final test has to use HIGH_BITS and not 0x80. Otherwise a high bit in any byte other than the lowest of a word would be missed. That is the edge case a test must pin down. It should cover lengths around 0, 7, 8, 63, 64 and 65, and place one non-ASCII byte at every offset, including in the word tail. The two relay readers, serve_here and read, now share native_payload. That function is built on all_ascii, so their behaviour depends on this check giving the same results as before.